The teacher module's class overview has only its first page. Teachers cannot see which pupils need help, and they cannot send a class's results to a spreadsheet. The reference-measurements screen has no way to print the measuring lesson's worksheet. All three should be reachable from those screens without leaving the teacher module.

Right now, picking a class for the overview clears the screen and draws the overview once inside a busy guard. Nothing lets the teacher switch to another page, and there is no export. The reference screen calls m_referenties->betreed() and shows its options, but offers nothing for printing a measuring sheet. The window's shared button set has no free slots for these, so I am giving the module three buttons of its own: help, spreadsheet and meetblad. They are created hidden on m_scherm and placed in the gaps of the right-hand column. The meetblad button goes where "Wijzig Wachtwoord" is hidden on the reference screen. The overview gets a page-switch slot and a page-showing slot, because it now has a page state set through zetPagina.

These buttons must be hidden in naarHoofdscherm. Otherwise they linger when another state is entered. I also need to chain the tab order so Tab still runs top to bottom through the column. The export uses the current KlasNummer entry from KlassenLijst with its first character dropped. I should check that KlasNummer is valid whenever the export button is visible. A test should cover several things. The meetblad button appears only in the reference-measurements state. All three buttons are gone after returning to the main screen. Toggling the overview changes the page, and choosing a class again starts on the first page.